When a converter call such as KORALINK_access_LAN_device or KORALINK_search_local_LAN fails, the program only gets a result code. The dialog has nothing to tell the user about why, for example that a write was refused or not confirmed. Programs need a readable cause for the last failed converter call.

Today KORALINK_access_LAN_device just forwards to AccessLanDevice and returns an int. The cause of a failure is not passed back: the ConnectionRecord has a fixed byte layout that crosses the library boundary, so I can't add a text field to it without breaking that layout. Returning richer codes would still leave the caller to map each code to words. A separate C call is better. It returns the plain-words cause, e.g. "127.0.0.21: write not confirmed", kept per thread and taken from an internal LastLanError. It stays valid until that thread's next converter call. The header comment that says "13 calls" needs updating to mention the new call.

The string has to be cleared on success so a stale cause never lingers. Probably both search and access need to set or clear it; that plumbing still needs a look. The test should first check that a good access call leaves an empty string. Then a record with remotePort 70000, out of port range, should return below 1 and leave a non-empty cause.